Reading a large sprite description file takes far more memory than it should, many times the size of the file. Every block's entries, and every expression inside them, are held in memory from the moment the file is parsed until the sprites are built, even though each block is expanded only once. Peak memory should stay in proportion to the file and not grow with all blocks' parsed contents at once. The sprites produced, the errors reported and their line numbers must not change, and templates must keep working for the blocks that use them.

At the moment, `parseBlock` parses a block's body through `contents` straight into `block.items`, and every expression it meets goes into the shared `m_arena`. All blocks are parsed up front and kept in `m_blocks`, so at the peak the arena and the item lists hold every block's contents at once. In `build()`, each block's items are passed to `expand` and then cleared with `m_blocks[i].items = {}`. That frees the item lists, but not the arena nodes and kids they point into, and in any case it happens only after everything has been parsed. The result is a peak of several times the file size.

My plan is to stop keeping the body at all. A block records where its body sits in the source: `bodyOffset` at the opening brace, `bodyEnd` one past the closing brace, and `bodyLine` for diagnostics. The first parse still runs `contents` into a local list, so syntax is checked exactly as before and a malformed block still fails in the same place. When `build()` reaches the block, it tokenizes that slice again and parses it again. This costs a second pass over each body but bounds memory to a single block at a time. The alternative of keeping the item lists but compacting them would still hold everything at once, so it solves nothing.

To parse a slice, the parser's token source has to be swappable, so `m_tokens` becomes a pointer rather than a reference. `at()` and the `parseExpression` call dereference it, and a new `readBody` points it at a local `TokenList` for the duration. I need to confirm that there is a `tokenize` overload taking a source range and a starting line, and that it yields absolute offsets, because `text()` reads from `m_source`. Line numbers have to start at `bodyLine` so errors inside a body report the same lines as they do now. `readBody` leaves `m_tokens` as null afterwards, not pointing back at the file's tokens. I need to check that nothing calls `at()` after `build()` starts, because that would now dereference null.

The arena also has to shrink. In the top-level loop I record the sizes of `m_arena.nodes` and `m_arena.kids` before each block keyword. After a non-template, or after a failed parse of either kind, I resize back to those sizes. Only successful templates keep their nodes, since their items are reused during expansion. This is sound only if `parseBlock` copies out everything it needs from `params` and the inspected first node before returning, which needs a look. I do the same around each block's expansion in `build()`: mark, read the body, expand, resize. Everything `expand` produces must therefore be plain values in `Expanded`, not indices into the arena.

One smaller saving: `block.type` currently builds a fresh `QByteArray` per block. Taking the stored entry from `blockKeywords()` shares the keyword's data across all blocks instead.

The second parse of a body that parsed once should not fail. If it does, `readBody` returns an empty list instead of half an entry list. A test should parse a file with many blocks and templates and check that the sprites match what they are today. It should also check that an error in an entry deep in a block's body still reports its correct line, that templates called from blocks still expand after other blocks' nodes are dropped, and that a file with a broken block is still rejected in the same way.